Lottie export leaves out picture segments. A figure or sprite whose segments include an image gets exported with its lines, shapes and text, but the bitmaps are missing. Today the export can only warn that "pictures in figures or sprites" are not mapped. Exported animations should show these pictures in the right place, turning, scaling and mirroring with the segment, fading with the figure and the segment's own transparency, stacked correctly among the figure's other parts, and hidden when the figure leaves the frame. This matters because many figures and sprites are mostly made of pictures.

Right now RecordSegment handles lines, shapes and text: it writes shape, colour, width and gradient channels into a TObjectTracks, mapped by the transform for its layer. An image segment has no case of its own there. Layers() emits a single shape layer per unrigged figure. For a rigged figure it emits one layer per segment, placed by TBoneTracks (X, Y and an unwrapped Turn). Nothing anywhere refers to an image asset, so pictures are dropped, and the project's warning list calls them unmapped.

Lottie cannot draw a bitmap inside a shape layer. A picture has to be its own image layer (ty 2) whose refId points to an asset, and the layer is placed by anchor, position, rotation and scale. So each picture segment needs its own placement tracks. Those tracks are the same as a bone's, plus a scale. Rather than keep two near-identical structs, I'll generalise TBoneTracks into TPlaceTracks. It will own the turn-unwrapping in Set(), with Scale as an extra channel that bones leave empty. TObjectTracks then gets a Picture placement and a PictureOpacity channel. The sprite's own SpriteMatrix already gives the full pixel-to-figure mapping: anchor and end vertex, angle, Backwards, and Mirror xor Flipped. I compose that with the layer transform and break the result into Lottie terms. The position is the mapped sprite anchor. The rotation comes from atan2 of the first row. The scales are the row lengths. When the determinant is negative the picture is mirrored, so I flip the along-scale sign and take the rotation from the negated row. The layer's anchor is the sprite anchor, which means LayerTransform needs an optional anchor argument.

Opacity is awkward. An unrigged figure's shapes fade through their shape layer's opacity, but a picture layer is parented to AParent, not to that layer, so it won't inherit the fade. I'll pass the figure's opacity percent into RecordSegment and bake it into PictureOpacity along with the segment's Transparency. Rigged figures pass 100 for now. When a figure leaves the frame, its layer opacity drops to 0. Picture layers need their own zero key too, but only where the channel has ever been set, so segments that never were pictures stay empty.

Stacking order matters. For an unrigged figure, I walk DrawOrder and collect shapes. When a picture comes up, I flush the shapes gathered so far into a layer, then push the picture layer, so pictures end up between the right shapes. Outlines never produce pictures. For a rigged figure, the picture layer's parent is the segment's bone index. I won't mark it as Placed, so the existing pass still emits a null for that bone and anything hanging from it stays carried. The part-naming code moves into a lambda so picture layers share it. LayerJson picks ty 2 and adds refId when a Picture is set. TLayer gains that field and a constructor. Layers() takes a TLottieAssets to register bitmaps with.

Edge cases to handle: an ImageIndex out of range, or a null bitmap, records nothing. A segment whose PictureOpacity stays empty yields no layer. The index counter has to advance for every picture layer pushed.

A test should export a sprite with a two-coloured picture on a turning arm, once plain and once mirrored, render both, and compare against the app's renderer. That would pin down placement, the rotation direction, the mirror sign and the colours. The same test is also a good place to cover backgrounds and cross-fades, which the surrounding export is picking up at the same time.